Reference matching (the BLEND and AMOUNT controls of the matching EQ) should be applied between the chain's output and the output stage. It should also be adjustable after processing, like the output settings, without running the whole chain again. Today B and saved files come straight from the chain output. Changing BLEND or AMOUNT, or loading a different reference, neither marks B out of date nor rebuilds it. A save at another sample rate also converts the raw chain output, not what B was made from. B, the saved files and the converted exports should all reflect the current matching and reference.

At present the processor keeps the chain's own output in chainOutput and hands only that, with the sample rate, progress and loudness target, to deliverables.make. The same buffer feeds rerunOutputStage when the output settings change. It also feeds save, where a file at a different rate runs OutputStage::run on it. isDeliverableOutOfDate compares deliverableRevision with the maker's revision. Matching state has no way to mark B stale, and the output stage never sees anything but the raw chain output.

The matching work lives in the deliverable maker, which now takes a Sources pair: the mastering job and the loaded reference. From these it produces the blended, matched buffer that the output stage runs on, reported back as outcome.stageInput. I pass {&input, reference.get()} from master. Rerunning needs the original job too. So rerunOutputStage has to rebuild a Mastering input from getSourceBuffer, the sample rate, and the recipe kept under textMutex in resultRecipe, using its selection start and end and its positions. If there is no chain output, no source or no recipe, it returns early instead of dereferencing null. Previously it called make even with a null chain.

Save must convert what B was really made from, so I keep a second slot, stageInput, next to chainOutput. I could recompute the matched audio during save. But that would repeat the matching work and might design a different curve if the reference had changed in between. Storing the buffer the maker returns keeps the saved conversion identical to B. The slot has to follow chainOutput everywhere. It is cleared in forgetResult and on a failed publish, and set from the outcome both after master succeeds and when publishDeliverable succeeds.

For staleness, setMatching forwards to deliverables.setMatching. That bumps the revision only when the settings really change, so the existing revision check already covers BLEND and AMOUNT. A new reference does not bump the revision. isDeliverableOutOfDate therefore also asks deliverables.wantsNewCurve(reference.get()). That is true when AMOUNT is above zero and the loaded reference differs from the one the kept curve was designed against. A cleared reference does not count, because the curve is kept until the next PROCESS. One edge to check is the save path: it dereferences stageInput.load() just where it used to dereference chainOutput. That is only sound if stageInput is always set whenever chainOutput is. I need to confirm every store pairs up, and that the maker returns the chain output itself when there is no job.

Tests should pin several things. Changing AMOUNT or BLEND after processing makes isDeliverableOutOfDate true, and a rerun clears it without re-running the chain. Loading a new reference with AMOUNT above zero makes B stale, and with AMOUNT at zero it does not. Clearing the reference keeps B current. A save at another rate converts the matched buffer, not the raw chain output. After a failed rerun or forgetResult, both slots are empty.